The Copy command, the view, its interaction handling, the server item, the painter and the presentation pictures all depend on the whole document class, CCorvaneDoc. They only need the document as something to display. They should depend on a narrower view of the document, so rendering and editing code stay decoupled from the full document.

Right now CopyCommand holds a CCorvaneDoc reference, forward-declares that class, and takes one in its constructor. Its implementation includes "model/CCorvaneDoc.h". The same goes for CCorvaneView, TabViewInteraction, CCorvaneSrvrItem, ViewPainter, PresentationPictures and ExportViewPaint. Every one of these drags the full document type into render and edit code. I'm switching them all to ViewDocument, from "render/ViewDocument.h", and CursorResultApplier to TabDocument. TabViewInteraction stops calling document_.ApplyCursorResult and builds a CursorResultApplier instead.

For CopyCommand this is only a type swap. The forward declaration, the constructor parameter and the member change, and Run and Formats keep their signatures. Its source file swaps the CCorvaneDoc include for ViewDocument.h. It also picks up CompoundFileError from "compound/" in place of "platform/". Reusing one narrow interface across all these classes beats adding per-class accessors. I still need to confirm that ViewDocument provides everything Run and Formats use, including whatever CCorvaneSrvrItem and PresentationPictures read. A test should build a CopyCommand on a ViewDocument and check the formats it produces, and that it still reports kTooLargeMessage when the document is too large.